A skin piece that contains a control showing that same piece makes SkinnedControl::Update clone and update forever until the stack runs out. Such a self-nesting skin should instead stop with a clear panic naming the piece. Depth counting must recover afterward so other controls keep working.

Today SkinnedControl::Update sets the piece's pivot and size and then calls piece->Update. The piece's children are updated as part of that, and a child control that shows the same visual clones it again and updates that clone. Nothing bounds the cycle, so the recursion only ends when the process crashes. Searching the skin for cycles ahead of time would mean walking every piece's controls and their visual names. It is simpler to count how deep the piece updates are nested right now, using a file-local counter, and call Panic once the count reaches a fixed limit of 32. The panic message includes piece->name so the author can find the bad piece.

The counter has to go back down even when Panic throws from deeper inside. Otherwise the next update would start out already too deep. A small scope guard whose destructor decrements the counter does that. The test should build a piece named "Nested" that holds a control using "Nested". It should expect the panic text to end with "Skin pieces nested too deeply: Nested". Clearing the control's visual name should bring the live actor count back to where it started. A later Update on another piece should then run without a panic.